The connections list shows a huge number such as 4294967295 in the Process ID column when the owning process is hidden from the current user. That value is meaningless to readers. The column should show a plain dash for these rows and normal PIDs otherwise.

Right now addEndpoints casts connection.getPid() to uint32_t and renders it with lb::showU32. When the owner can't be seen, getPid() probably yields -1, which the unsigned cast turns into the maximum 32-bit value, so the cell prints a giant number. I want to keep storing the cell value as uint32_t, since the cell value, and probably any sorting on it, stays as it is. I only change how the value is displayed. A small local formatter, placed beside showPort and showAge, casts the stored value back through uint32_t to int32_t. It writes "-" for any negative value and calls assignS32 otherwise.

I treat every negative value as hidden, not just -1, since a negative PID is never real. PID 0 still shows as 0. Sorting is unaffected because the stored value doesn't change, so hidden rows still sort as the largest PIDs. A test should check that -1 displays as "-" and that ordinary PIDs, including 0, display as their numbers.